The answer benchmark only measures endless answers (plain or gzip, streamed in 1 MB pieces) and reports anything other than a too-large refusal as "ended otherwise". It does not cover a gzip bomb sent whole, a compressed answer just under the limit, chunked transfer, or an API answer that trickles one byte a second and should be cut off by the session's timeouts. We want these cases measured as well: peak memory, GUI hold time and outcome. An answer that was read whole should show its size, and a failure should show its error text.

Today `endlessAnswer` does everything in one function. It builds an endless answer in 1 MB pieces with a 1 ms pause and gzip on or off, registers it at "/endless", and makes an `HttpClient` with a fixed 60 s timeout and same-origin redirects. It then waits up to 60 s for `isFinished()`. The row can only say "not ended", "refused as too large" or "ended otherwise". That leaves no room for other answer shapes or other client options, and "ended otherwise" hides whether the whole answer arrived or the request failed, and why.

My plan is to pull the shared body into a general `answerCase`. It takes a ready `ThreadedHttpServer::Answer`, the limit, the GUI-busy time, the `HttpClient::Options` (defaulting to the current 60 s with same-origin redirects, so existing rows behave as before), and a wait timeout defaulting to 60'000 ms. `endlessAnswer` becomes a thin builder over it. New builders cover three shapes. The first is a gzip body compressed from a run of zero bytes and sent whole with Content-Encoding gzip, which needs `Compressed.h`. The second is a chunked answer in 256 KiB pieces with no pause, either finite or endless. The third is a trickle of one byte per 1000 ms.

For the wait, I use `HttpClient::whenAnswered` to set a flag instead of polling `isFinished()`, so the row ends when the client itself considers the answer settled. That is probably the point where the limit check has run, which is what the benchmark should time. Before resetting the reply I capture the size of `HttpClient::answer(*reply)`, `errorString()` and whether `error()` differs from NoError, because afterwards the reply is gone. The outcome text becomes "read whole, N MB" with one decimal, or "failed: <error>".

The trickle case is the one that needs different options. It should run under the API session's real timings, not the bench default, so `apiOptions()` reads `ApiSession::Timings` for `silence` and `whole` and passes them along with same-origin redirects, one connection and kept cookies. That copies how the session probably makes its client, and I should check it against `ApiSession` so they don't drift. One byte a second never goes silent for 60 s, so only the whole-answer timeout can end it. That is why its wait is 90'000 ms, longer than the 60 s whole limit, so the row shows the timeout failing rather than "not ended". The limit there is 1 MB, which it never reaches.

Edge cases are pinned by pairs of rows. A 15 MB gzip answer under a 16 MB limit must read whole, while a 100 MB bomb must be refused, also with the GUI busy for 1.5 s. A 3.9 MB answer against a 4 MB limit sits close to the edge. A finite 15 MB chunked answer must read whole, and an endless chunked one must be refused. An endless gzip answer is checked against the picture limit. For the endless chunked case the body is empty, since the server produces the pieces.

The server must support `body`, `contentEncoding` and `chunked` on `Answer`, which probably means changes to `ThreadedHttpServer`. A `Compressed::gzip` helper has to exist, the bench build needs to link the API session, and `HttpClient` must expose `whenAnswered` and `answer`. Each case still waits for `endlessAnswersRunning()` to drop to zero, so a trickle or endless chunked server thread does not bleed into the next row. The bench is run by hand, so the rows themselves are the check: every outcome string should match what the case expects.